If the display is switched to FFT (spectra) while a run is saving waveforms to a file, the file does not stay consistent. Events written after the switch no longer replay as the samples that were acquired. The file should keep the record format it started with for the whole run, whatever the display does meanwhile, so that replaying a saved run gives back every event's samples. A regression test should cover this with an ASCII data file.

The writer probably decides per event how to write a record by looking at the live FFT mode, while the data header is written only once at run start. A run where the display toggles mid-way then probably produces a file whose header describes samples but whose later records are spectra, and replay cannot reproduce the live waveforms. Following the display per event would mean a header that no longer matches its records. I would rather fix the format when the run opens: the header writer now gets whether the format is spectra from the run's stored format (files.DataFormat compared with EventFormat::Spectra), and every record of that run should follow it. Anything else that writes records per event still needs a check so it reads that stored format and not the display flag.

For the test, the RunFiles fixture already raises StopRequest at a chosen event inside its per-event hook. I add an fft_at counterpart that raises FFTMode at a given event, defaulting to -1 so existing tests are unaffected. The test enables two channels, saves data as ASCII (DataFileType 0), switches to spectra at event 10, and runs 30 events, asserting at least 30 were seen. It then clears the collected waveforms and resets FFTMode to 0 so replay displays samples. It replays the run's veltrix_run1_Ascii.dat with run(0) and requires the same samples as live, within 0.001 to allow for ASCII rounding.